The praxis desk tests include two long scripted scenarios that drive dialogs inside the test process. One ticks duplicate patients and either merges them or shows them on the card. The other starts programs from the desk and reorders the user's favourites by dragging. Comparable in-process dialog walkthroughs for the favourites dialog, the database file dialog and the pick program are being dropped at the same time. I want these two scenarios removed from this suite as well. The tests that run the program as its own process, such as the one that saves the desk as a picture, should stay.

This file ends with two scenario tests. TickedDuplicatesMergeIntoTheFirstOrAreShownOnTheCard loops over two cases, one for VKButtonOK and one for VKButtonZoom. Each case clears the pat and files tables and stores Albers, ALBERS and Brandt plus a note for patient 2. It queues BOX_YES through CBoxAnswerer and clicks MergeButton, and on the dialog that opens it clicks a row in VKLISTE and then the case's button. It checks the desk's patient number and shown markers, the stored flags of patients 1 and 2, and whether the note moved to patient 1. DeskStartsProgramsAndKeepsTheUsersFavouritesInTheirOrder stores a favoriten12 parameter of "103|501|" and opens the desk on its programmes. It checks that B221 is disabled and clicks BU29, expecting the status text "Gestartet: Röntgen <Bilder> & Befunde". It then drags BU29 onto BU2 and expects "501|103|" to be stored.

Both tests play a whole user session on real widgets through DialogDriver, WhenDialogOverDesk and drag gestures. The same kind of session is being taken out of the favourites dialog, the DBFileDialog navigation test and the in-process Pick helper of the pick program. So I am removing these two here too rather than keeping a lone pair of them. I could rename them with a DISABLED_ prefix or add a GTEST_SKIP, which gtest offers. That would leave code nobody runs and nobody keeps in step with the desk, so I delete them outright.

With the merge test gone, nothing in the file queues box answers any more. That means msgbox/BoxAnswerer.h and msgbox/Boxes.h can go. I still need to confirm that no remaining test or fixture helper calls Boxes() or CBoxAnswerer before I drop those includes. support/DialogDriver.h stays, because RunDesk's callback takes a j3test::DialogDriver, and support/ProgramRun.h is still used by the program-run test. The fixture helpers these tests leaned on probably become unused in this file: StorePatient, Flags, StoredFlags, StoreFile, DeskNote, Notes, ShownMarkers, WhenDialogOverDesk, SetParameter and Parameters. I need to check each one. Whatever is left unreferenced should go too, so the fixture does not carry dead code or trigger unused-function warnings.

There is one structural detail to get right. The previous test, TheProgramSavesItsDeskAsAPictureAndAnswersWithoutDisplay, closes its loop and then its body just before the merge test starts. After the deletion, its closing brace must be followed directly by the namespace close, with no extra or missing braces.

No new behaviour needs pinning down. What matters is that the file still compiles cleanly without the msgbox includes and that the remaining tests keep their coverage. In particular, the subprocess test that checks exit code and output for each call should still compare run.code and search run.out plus run.err for the expected text. Coverage of merging duplicates and of reordering favourites is lost with these tests. It may be worth noting whether some other test still checks how the favoriten parameter is stored.